A thread's cache of freed blocks has no overall limit today. Each size class is capped, but with hundreds of classes one thread can keep far more memory than intended. The byte counts also undercount, because a block can hold more than its class's nominal size. When a full class cannot hand its list to the depot, too much may be freed in one call.

Separately, a write into a freed block silently corrupts the free list and surfaces later as a wild pointer far from the bug.

Wanted:
- Each thread keeps at most 2 MiB in total, counted so that the bound covers real usable bytes.
- No single free releases an unbounded number of blocks.
- A corrupted free-list link stops the process, with a clear message, at the moment the block is handed out again.

The cache today keeps one free list per size class, with classes up to `kLargestCachedBytes` in steps of `kGranule`. Each list is capped at `kCachedBytesPerClass`, and the shared depot is capped at `kDepotBytes`. Nothing caps a thread's total. Every class can fill to its cap at once, so the real per-thread ceiling is the class cap times the number of classes, which is far above anything reasonable. `bytes_of` also counts a block at `size_class * kGranule`. A block is filed under the largest class its usable size covers, so its usable size can be up to a granule more than that. The depot's bound and any new bound would therefore undercount.

I want every kept block counted at what its class could hold at most, `(size_class + 1) * kGranule`, in a small shared helper. Both the depot and the cache then use the same figure, and a bound on counted bytes is a bound on usable bytes. I considered measuring each block's usable size instead. That costs a call into the C allocator per push and pop, and the conservative count is cheap and good enough.

The thread keeps a running total of counted bytes. `allocate` adds a whole list when it takes one from the depot and subtracts a block when it pops. Taking from the depot must not push the total past the bound, so `BlockDepot::take` gets a `room` argument and refuses a list that does not fit. On `deallocate`, a block that would pass the class cap or the thread cap first makes room. Its class's list goes to the depot, or, when the depot refuses it, at most a fixed batch of blocks goes back to the C allocator. When the thread cap is the one hit and the block's own class is empty, room has to come from somewhere else, so I take from the class that is counted highest. Bounding the batch keeps a single `free` from turning into a long walk over a full list. The rest stays cached and is shed over later calls.

For corruption, I mangle each link with a mask derived from the block's own address. A link copied into another block then decodes to garbage. The mask has its low bits set, so the common overwrites (zero, a pointer, a small integer) decode misaligned. `pop` checks two things. The decoded link must be aligned to `alignof(std::max_align_t)`. It must also be null exactly when the count says this is the last block. If either check fails, the process aborts. The report goes through `fputs` to stderr, because nothing in that path may allocate.

There are edge cases to watch. A closed cache never takes from the depot, which stays as before. The null-versus-count check must hold for a list of one. The running total must stay equal to the sum over classes after every kind of shedding, including shedding from another class.

Tests should pin several things down:
- Freeing far more than 2 MiB across every class keeps the total at or under the bound, while still keeping more than half of it.
- The per-class counts times counted bytes equal the running total.
- The usable sizes of everything handed back out stay under the bound.
- A full class refused by a full depot frees exactly one batch.
- Overwriting a freed block's first bytes dies on the next allocation.

`full_list_bytes` in the existing tests needs to switch to the counted size.